In the label text form (TEtikettenTextForm), choosing an entry from the context popup menu calls itemClick directly. If that handler throws, the exception escapes into Qt's event loop, which Qt does not support and which can crash the application. Menu clicks should instead have any failure contained and handled the way the project's other guarded handlers handle it.

The constructor connects the QMenu::triggered signal of m_popupMenu straight to the member function itemClick. Qt delivers that signal from inside its event dispatch. An exception thrown in itemClick, for example from the RTF or document code it probably calls, therefore travels back through Qt frames. That is undefined territory and usually ends in termination. I want the slot call itself to catch and handle exceptions at the boundary.

The project apparently has a helper for this, platform::guardedSlot in platform/GuardedSlot.h. It wraps an object and a member pointer into a callable. I'll include that header and pass the wrapped callable as the slot. Because `this` stays the context object, the connection still disconnects automatically when the form is destroyed. Wrapping each slot is simpler than putting a try/catch inside itemClick, and it matches how I expect other forms to handle this. A test should trigger a menu action whose handler throws and check that the application keeps running and reports the error.